Printing, print preview and the PDF save prompt run their dialogs through a fixed global modal runner. The application's own dialog runner never reaches them. Tests and embedders therefore cannot intercept or script these dialogs the way they can for message boxes and other dialogs. Print jobs should honour the application's runner.

Right now CMainFrame hands CViewPrinter only the printer and a parent widget. Inside CViewPrinter, Print and Preview call RunModal directly. When there is no installed printer and the bridge was never saved, AskPdfPath calls PromptSaveFile, so that prompt also bypasses any injected runner. CTolvanApp now holds a DialogRunner, defaulting to ExecDialog, and uses it for message boxes and the version notice. The frame has m_runDialog available, but the print path ignores it.

I'll thread a const DialogRunner& through Print, PrintDirect and Preview, and down into UsePdfWithoutPrinter and AskPdfPath. I'm passing it as a parameter rather than storing it in CViewPrinter, because ActivePrintJob builds a fresh job each time and the frame already owns the runner. PrintDirect shows no print dialog, but it still needs the runner for the PDF prompt. The header has to include DialogRunner.h.

A test should check three things. First, with a stub runner, Print returns false when the stub rejects the dialog. Second, Preview goes through the stub. Third, the PDF prompt for an unsaved bridge uses it too.